The window tests' app folder now has a name that code page 932 cannot carry. Tests that use the registry back-end still delete and recreate the "use.ini" marker with narrow ANSI calls, so they fail there. They need to handle UTF-8 paths like the rest of the helpers.

Right now the test in this file clears the "use.ini" marker with DeleteFileA and puts it back with std::fopen in "wb" mode on the narrow path string. The shared helpers have moved to wide APIs. make_folder builds a folder name with non-ASCII characters, one outside the basic plane, and converts with wide_of and utf8_of. Narrow calls pass the UTF-8 bytes through the ANSI code page, so they would miss the real folder. The test would then probably run against the wrong back-end or leave the marker missing for later tests.

Instead of converting by hand at each call, I use the helpers the support code already relies on: remove_file_at to delete and write_file(marker, "") to recreate the empty marker. The same pattern has to change in the other registry tests, KeepTheModeAcrossTwoRuns and RegistryBackEndWithoutItsCounterAsksTheIniQuestion. The test itself checks that settings_file_text() stays empty, and it must still restore the marker at the end.